TimerAddTicks keeps a per-call signal buffer sized to the whole timer table and makes a second pass over the expired timers just to signal them. Because the timer lock is held for the whole call anyway, this costs stack and adds complexity for nothing. Expired timers should be signalled as they are handled, with the same signal counts and re-arming as today.

Right now TimerAddTicks gathers the expired timers into due, then re-arms the periodic ones and records in signals[] how many times each semaphore is owed: one normally, or two when left[i] plus the period lands exactly on zero, in which case the period is added a second time. Only after every periodic timer is back in the list does a second loop issue the Signal calls. The comment justifies this as keeping the list whole before another task can run. But the TimerLock stays held until return, so a signalled task that touches timers has to wait for the lock regardless. The separate pass and the kTimerRecords-sized array buy nothing.

So I fold the signalling into the single loop: Signal first, skip one-shot timers, and on the next == 0 case Signal again before pushing next out by another period. I also note beside the early return that negative tick counts are refused. What I still need to check is that Signal never blocks or switches tasks in a way that would let someone get around the lock. A test should pin down the per-timer signal counts, including the double signal on the exact-zero boundary. It should also check that a woken task sees the fully rebuilt list.